Removing a face, or all of a group's faces, frees them at once, so the model's change log cannot undo the removal. Removed faces, with their exact place in the group's list, should be kept while a change log is open, so that undo restores them and the face order.

Right now d3RemoveFace calls forgetFace, frees the face through D3FaceList::remove, bumps unloggedFrees and always recomputes the box. d3RemoveAllFaces forgets every face and then clears the list. Because the records are destroyed, undo can never bring them back. To fix that, the face list has to hand faces out without freeing them and accept the very same records back at a given place. I am adding three things to the list. insertAfter takes a null anchor to mean the head. take unlinks a face and reports the face that was before it, with null meaning the face was the head. swap moves a whole list in one step, so removing every face means swapping with an empty list instead of walking it.

Undo probably puts faces back in reverse order, where the neighbour is known. So take accepts an `after` hint: it checks right after that face, or at the head when the hint is null, before falling back to a full walk. A wrong hint still finds the face, and a face that is not in the list returns null. Both take and swap keep size_ right. The removal side hands the taken face to faceRemoved. It also recomputes the box only when onBoxEdge says a point of the face lies on it, and NaN coordinates count as on the edge. Tests should check that a removed face comes back by its pointer at its old position, that a stale or wrong hint is handled, that a face from another list gives null, and that size matches after each of these operations.